The up-down control behaves badly from the keyboard. Tab stops on each arrow button separately instead of on the control as a whole, and it is not clear when the control has keyboard focus. It should be a single tab stop that the arrow keys step, and its arrows should show a focus mark while it holds focus. That way keyboard users can find it and work it the way they do the other controls.

TUpDown already takes the arrow keys in keyPressEvent. It calls Step(+1) or Step(-1) and passes any other key on to QWidget. The trouble is that up_ and down_ are TepBMPButton children that keep their own focus policy, so Tab can probably land on each arrow, and then the keys go to the button rather than to the control. I give both arrows Qt::NoFocus, so the TUpDown itself is the only stop. I leave its own focus policy alone here; whether it actually takes Tab focus still needs a check.

The focus mark is drawn by the arrows, so they must repaint whenever the parent gains or loses focus. I override focusInEvent and focusOutEvent, call the base class first, and then update() both arrows. That seems better than having the parent paint a frame over its children. It does assume that TepBMPButton's painting looks at its parent's focus, and that needs verifying. The header comment and the declarations change along with this. A test should confirm that tabbing lands on the control once, never on an arrow, that Up and Down step the position, and that the mark appears on focus-in and clears on focus-out.